Selecting a long numbered list, deleting it and then undoing gets much slower per item as the list grows. It seems every item is laid out again for each one that leaves or comes back. A long list should take roughly the same time per item however long it is, and its numbering must stay right through edits and undo.

Today, when a whole numbered list is deleted and then restored by undo, Qt appears to lay out every remaining item again for each item that is removed or re-added. The cost therefore grows roughly with the square of the list length. I plan to change how the engine's lists track their items so that removing or restoring one item no longer re-lays out all of them. The exact place for that fix still needs a look in the list handling code.

The risk is the numbering. A test in the engine suite should check that labels stay in order after deleting the first items, deleting items in the middle, undoing both, erasing everything up to the paragraph after the list, and then undo, redo and undo again. For cost, I add a test alongside TimePerUnitStaysTheSameWhenTheInputGrows. It streams in longNumberedList with 3000 items and then with 12000, and times select-all, replaceSel and undo with cpuSeconds. Four times the items should take less than ten times the time, which leaves room for timing noise but still catches quadratic growth. exLimitText(-1) removes the text limit so the large list loads fully.